Callers of the WAV track check must pass a track number just to say whether the file may decide the video standard. This forces them to invent track numbers that mean nothing to them. The check should instead take a plain choice: the standard is either set from this file or kept as given. The header should also say clearly that an NTSC rate switches the standard even when the file is later refused.

Today checkTrack takes an int track. Only track == 1 (FirstTrack) lets checkFormat switch the standard to NTSC when it reads an NTSC rate. checkReady has no real track number, so it makes up FirstTrack = 1 and LaterTrack = 2 from mayChooseStandard. The int stands in for a yes/no decision, and any caller can get it wrong. I will replace it with an enum, StandardChoice, that has two values: Given and FromThisFile. checkTrack passes it through to checkFormat, and the FirstTrack constant goes away. checkReady then maps mayChooseStandard straight to the choice. The tests still think in track numbers, so a small choiceOf helper there maps track 1 to FromThisFile and every other track to Given.

The early switch must stay as it is. The header should state that with FromThisFile the switch happens as soon as the rate is read, even if a later test refuses the file. checkReady already guards against this by checking a copy and storing it only on success. I am also dropping the refusal_texts include from the check header, since the check never prints. Any file that relied on that include probably needs it added directly. Tests should pin down three things: an NTSC rate switches the standard under FromThisFile, it does not under Given, and the switch still holds on a file refused for its depth.